When a run files a finished job, the transfer manager wakes any caller waiting for that job (or for any job) while it still holds the manager lock. Each woken wait then blocks straight away on that lock, which costs extra system calls for every job a caller waits on. Waiting callers should be woken only after the lock is released, and no wake-up may be lost.

Today RunJob takes m_lock in a single scope. Under it, it returns the job to its list, releases the site, raises the group callbacks, decides whether the job was stopped, and calls NotifyJobFiled. That function calls m_changed.notify_all() right away when m_waitersForAny is nonzero or the job id is in m_awaitedJobs. A waiter woken this way has to reacquire m_lock, which the running thread still holds until it has also dispatched the next job. So the waiter blocks again, costing two more system calls per awaited job. I'll turn NotifyJobFiled into a const predicate, IsFiledJobAwaited, that only answers the question under the lock. I'll put the locked work in its own block, keep the answer in a local, and call notify_all after the block ends.

This is correct because the state change and the check both happen under the lock, and a wait checks its condition under that same lock. A waiter therefore either sees the change already made or is already waiting when the later notify arrives, so no wake-up is lost. The job may be destroyed once the lock is released, so I must read its id inside the block and not touch it afterwards. The stopped case still sets job to nullptr and still wakes the waiters. A test should show that a caller waiting on each job in turn returns for every one of them, including stopped jobs, and never hangs.